Listing devices currently locks each ISP device it finds, exactly as a real operation does. A programmer running at the same moment can then find the chip busy because of a mere listing. A listing should only look, and still report devices that another program holds as busy. Listing with stdout closed should fail cleanly instead of printing nowhere.

In PrintHidInterfaces, the IspDeviceConnection runs the same search an operation runs. That search calls LockExclusive on each candidate handle, so for as long as the listing's connection holds the device, a concurrent write or verify sees it as busy. I'll use the LookOnly search lock on that connection. In that mode the search checks LockedElsewhere instead of taking the lock. A device held by another program is still reported as Busy, which is the point of this listing. ListIspDevices needs the same setting. Take stays the default, so operations keep exclusive access.

ListDevices prints everything to stdout. It should call RequireStdout first and fail with the stdout-closed error when stdout is closed, as the checksum and watch commands now do. A test should pin down three things. A look followed by a real search still gets the device. A second taker sees it busy. A look also reports it busy while it is held, and once it is closed another search can take it.